The fault-injecting environment that the store's crash tests depend on has no tests of its own. The store tests assume that a simulated power loss keeps only what it should: synced file contents, an unsynced write only when the crash kind allows it, a rename or remove only when its folder was synced or the crash keeps names. They also assume a torn write leaves whole sectors only. If the double is wrong in any of these, the store tests can pass while checking nothing. I want each of these behaviours pinned down directly.

The existing parameterised suite, StoreFaultTest, drives the store through FaultyEnv, injects failures at every write, and checks that the store comes back sound with all-or-nothing results. Every conclusion it reaches depends on FaultyEnv::Crash and Arm behaving as documented. Nothing checks that behaviour on its own. A regression in the double would not fail anything. It would only make the store tests weaker.

I want one test that drives FaultyEnv through a small fixed history and then checks the folder after each crash kind. The history has a file "a" that is synced as "one" and then extended with "-two" without a sync. There is a pre-existing "old" file. Then the folder is synced. After that, a "temp" file is written through WriteWholeFile, which syncs the file and the folder. "temp" is then renamed to "new" and "old" is removed, and no folder sync follows either step. This setup separates the three kinds. kDropAll should keep "one" and undo both name changes. kKeepNames should keep "one" but apply the rename and the removal. kKeepData should keep "one-two" and undo the name changes. A small table of cases over CrashKind keeps this readable, and I label each failure with the kind's integer value. I also check contents and not just existence: "old" must still read "old bytes", and whichever of "temp" or "new" survives must hold "new bytes". A rename should never lose data that was already synced.

Some details matter. I reset the file handle before Crash, because an open handle may interfere with the environment rewriting the folder. Each case gets a fresh TempFolder and a fresh FaultyEnv, so no state carries over between cases. Every env call that returns a status goes through ASSERT_EQ so the setup cannot fail silently. The WriteAt and Sync calls on the file are not checked.

The torn-write check is a separate part with its own folder. I arm Fault::kTorn at 0 and write 1000 bytes at offset 100. The write must report EIO, and the file must end at 1024. That is the last sector boundary inside the write, assuming the double uses 512-byte sectors. That value pins the rounding direction. It is the boundary at or below the write's end, so no partial sector survives.